Our message box drops its title: callers that pass a caption, the way KvMessageAutoBoxV2 does, have no way to get it shown, so the box shows only the body text and the buttons. The box should show an optional caption above the text. A null or empty caption should keep today's plain look, so that existing boxes stay as they are.

Right now KvMessageBoxV2 takes an owner, the text, a button set and an int `style` that it ignores. KvMessageBoxWnd stores text_ but no caption, and OnInitDialog sizes the card as padding plus the wrapped text height, a 20 gap and kButtonRow. So there is nowhere for a caption to go. I'm adding a `caption` parameter between the text and the buttons, and I'm changing `style` to UINT to match the message-box style type. The constructor copies the caption, treating null as empty, into a new caption_ member. A captionRect_ sits at the top of the card. When the caption is non-empty, captionH adds 40 to both the card height and the text offset. When it is empty, captionH is 0 and the layout matches today's.

The caption is drawn bold at kTitleTextSize, on a single centered line with word ellipsis, so a long title can't push the buttons down. While I'm in OnPaint I'm switching the dim fill and the card fill to the shared KvPaintDialogBackdrop and KvPaintCard helpers. Every existing caller needs a look, because the signature changes. Tests should cover two cases: a null caption gives the same text rectangle as before, and a set caption moves the text down by 40 and still returns the chosen button's result.